The setup-file test that feeds long values and binary garbage builds its garbage input with a hand-counted length larger than the text it quotes. It reads past the end of that text, which sanitizer builds reject. The input should hold exactly its intended bytes, embedded NUL included.

The test builds its garbage by handing a string literal to std::string together with a length of 22. Counting the literal gives 19 characters: four escape bytes, " binary", an escaped NUL, " bytes" and a newline. The array the literal makes is 20 bytes with its terminator, so the constructor copies two bytes past its end. That is undefined behaviour. It also means the bytes written into the setup file are not quite the ones the test means to send. The length cannot simply be dropped, because the constructor would then stop at the embedded NUL, and that NUL is part of the point of the garbage.

I will name the literal as a static array and take its length from sizeof minus one, for the terminator. That way the count always follows the text if someone edits it, with no hand counting. A std::string literal with the s suffix would also keep the NUL, but the sizeof form is plainer and needs no using-declaration. Nothing else in the test needs to change. Its checks should still show that the garbage line leaves the defaults in place while the over-long values are cut to their fields.